An HTTP GET started through HttpClient cannot be stopped. When whatever asked for it goes away, for example a query superseded because its screen is gone, the transfer keeps running and its reply still arrives. A caller needs a way to cancel a GET. The cancelled transfer should stop and the wait should fail, rather than delivering a body nobody wants.

HttpClient::get builds a job from the device's accept language and the client's settings (trusted certificates, shared connections and so on) and hands it with the completer to detail::startTransfer. Any exception while setting it up fails the completer. Nothing in that path lets a caller stop the transfer. Callers can only mark a reply as late and skip reading it, while the transfer itself still runs to completion. I want get to take a const core::CancelSignal& that defaults to empty, so existing callers are unaffected, and pass it straight to startTransfer. The network thread owns the transfer, so that is where stopping it belongs. Checking the signal only after completion would leave the transfer running to the end.

startTransfer needs a new parameter. It must drop the transfer when the signal is raised and fail the wait with a new HttpError failure, Cancelled. It probably also needs to handle a signal that is already raised before the transfer starts, and one raised just as the transfer completes, so the completer is settled only once. Code that switches on HttpError failures has to account for Cancelled. The remote query code, which is being reshaped around superseded requests, is the likely first user. Tests should cover raising the signal mid-transfer and getting Cancelled with no response, and an untouched default signal still completing normally.